Layouts need to track how much the placed objects weigh, and the accessory library already knows the mass of many accessories. Today an accessory placed on the layout carries no mass at all, so the user has to look the figure up and type it in by hand. The wanted behaviour: when an accessory is inserted, it takes the mass the library gives for that file. If the library has no figure, the mass stays unknown. Creating objects should also stop tracking selection and modification state by its own means.

In Creation::create, the accessory branch fills in the width, the picture fill and the locked flag, and nothing else. The object starts with no mass, even when the library has one for that accessory file. The accessory browser is about to show the library figure through readAccessoryMasses(libraryRoot, files).massOf(fileName). It would be inconsistent for the inserted object to then ignore that figure. So in the accessory branch I look up s.next.accessoryFile the same way, through core_.services.files. I set object.massKg only when the lookup returns a value, converting the double to float. An accessory with no known mass keeps an empty mass rather than zero, because zero would claim a known weight of nothing. I read the mass file fresh on each insertion rather than caching it, since insertion is rare and the library can change on disk.

The same function still uses bookkeeping that the rest of the editor is moving away from. s.hasSelection() becomes selection_.shown(). This applies to the kMaxObjects count, which counts the held selection as one object, and to the putBack before creating. The updatingControls guard around resetting the texture entry goes away, as it does in Properties. Setting s.layout.modified = true after appending the object also goes away. Modification tracking now lives in the session, so I need to check that the object append, or redraw, is recorded there. Otherwise new objects would not trigger the save prompt.

Tests should cover these cases: inserting an accessory that has a library mass gives that mass; one missing from the mass data leaves the mass unset; and rectangles and texts are unaffected.